Quitting the workstation with unsaved changes shows an OK/Cancel box that reads "当前文件未被保存，是否退出！". There is no way to quit without saving, and the text does not make clear which button does what. The prompt should offer save-and-quit, discard-and-quit, and stay. Enter and Escape should both keep the workstation open, so a stray key never loses work.

Today QueryCloseWorkstation checks whether the project is open and whether state_.project.modified is 1. If so, it calls KitMessageBox with kBoxOkCancel and returns false only on kResultCancel. Every other answer falls through to SaveAllPages and the close. So the user can quit only by saving. The header comment is vague in the same way: it just says the function "asks about unsaved work, saves and closes".

I am switching to kBoxYesNoCancel with kResultCancel as the default button. kResultNo calls CloseProject directly and returns true, with no further question. Only kResultYes continues to the save path. Anything else returns false, which covers Escape and a default-button press.

I considered keeping OK/Cancel and adding a second question. I rejected it because the three-way box matches what the page-level close already offers.

The doc comment must spell out all three outcomes. It must also say that false covers a cancel in a later question or a failed save.

The tests should loop over Cancel, the default button and Escape, checking that the project stays open and nothing is saved. They should check that Yes saves and closes. They should check that No closes after exactly one question and leaves the file content unchanged.